The settings dialog and the game patching dialog each carry their own copy of the Ok, Cancel and Apply button handling: Ok saves, greys out Apply and closes; Apply saves and greys out Apply; Cancel just closes. Whenever that behaviour needs adjusting, both copies have to be edited the same way, and they can quietly drift apart. I want the two dialogs to handle these three buttons identically from one place, so they stay consistent. What users see should not change.

Today settingsDialogProc and gamePatchingDialogProc both switch on the button id when a BN_CLICKED notification arrives. The IDOK, IDCANCEL and IDC_APPLY cases are the same in both, apart from calling saveSettings in one and saveGameDrivers in the other. The default case marks the dialog dirty with setApplyEnabled(dialog, true). The settings dialog also has an IDC_GAME_PATCHING case. It opens the patching dialog modally with DialogBoxParamA and no owner, then marks itself dirty whatever happened there.

I'll pull the three shared cases into one function, handleSaveButtons. It takes the dialog, the id and the save routine as a plain function pointer, and returns true when it handled the button. Both dialogs already have save functions with the signature void(HWND), so a function pointer is enough and the call sites stay short. The declaration goes in the shared header next to setApplyEnabled, so the patching dialog's file can reach it.

With this in place, the patching dialog sets Apply enabled whenever the helper returns false. The settings dialog returns early on true. Otherwise it opens the patching dialog if the id is IDC_GAME_PATCHING, and then in every case enables Apply. That gives the same result as the old separate case and default branch. The early return gives FALSE, which the old code probably reached after its break as well; I'll confirm that against the rest of the function. A test should check, in each dialog, that Ok saves and closes, Apply saves and greys itself out, and Cancel closes without saving. It should also check that any other button, including the game patching one, leaves Apply enabled.